When reviewing beats in the ECG strip, there is no way to see which beat is selected. Editing beats needs a clear, visible marker on the chosen R mark that leaves the trace itself readable. Positions that are not beats should mark nothing.

At the moment DrawStrip draws each R mark as a vertical line from LABEL_BAND down to h - B in the mark's colour, and optionally records a class letter. No state in the display settings says which beat is selected, so the painter cannot highlight one. I'll add a selected-beat sample to DisplaySettings, with -1 meaning none, and a white selection colour on the painter. In the mark loop I compare the beat's sample r with that setting, and on a match I draw a band seven pixels wide (dx from -3 to 3). I draw it only at the two ends of the mark, 18 pixels down from LABEL_BAND and 18 pixels up from h - B. I don't thicken the whole mark, because that would cover the waveform at the very beat the user is trying to judge.

Matching on the exact sample means a position one sample off selects nothing. The test should check that. It should also check that the band pixels at both ends are in the selection colour, that the middle of the strip at the mark stays clear, that x + 5 is untouched, and that a neighbouring beat keeps the plain R-mark colour. The view still needs its own selection handling to set this value.